The XLS writer still treats cells as objects of their own. It walks the storage through TCell pointers and gets at values by casting each cell to its concrete class (TFloatCell, TStringCell, TArrayFormulaCell and the others). The cell storage is moving to packed slots behind a value handle. Once it does, those classes and pointers are gone, and the writer, both the BIFF8 path and the BIFF4 path, no longer builds. The writer needs to read every cell kind through the new handle and produce the same records as before: RK runs, MULBLANK, LABELSST/LABEL, BOOLERR, FORMULA, ARRAY and string results.

Today WriteCells and WriteCellsBIFF4 loop with `while (TCell* cell = cells.NextCell())`. WriteCell, WriteBlankRun and WriteFormula take a `TCell*`. Each value read is a static_cast to a subclass: `static_cast<TFloatCell*>(cell)->Value`, `static_cast<TStringCell*>(cell)->Entry()`, `static_cast<TArrayFormulaCell*>(cell)->Result` as a raw 8-byte array, plus `ArrayBody()` and `ResultText` on the array cell. The new cell header drops the class hierarchy. TCell becomes a small handle on a TCellSlot in the storage. It has an explicit bool conversion, comparison against nullptr, and an `operator->` that returns itself, so `cell->Row()` and `cell->CellKind()` still compile. The values come from accessors such as FloatValue, BoolValue, ErrorValue, Entry, Text, Tokens, ExtraData, ArrayBody, NumberResult, and presumably StringResult, BoolResult, ErrorResult, ArrayResult and ResultText.

So the work is mostly mechanical. The loops declare `TCell cell` by value. The explicit bool operator still ends the while loop when NextCell returns an empty handle, presumably once iteration is done. The helper functions take `const TCell&` instead of a pointer. Every cast becomes the matching accessor. I keep the `cell->` calls for Row, Col, CellKind and XFIndex as they are, since the handle supports them, which keeps the change small. Value reads use `cell.` because they are methods of the handle, not of the old subclasses.

Two spots need care. The first is the array formula result. It used to be a raw array that I memcpy'd with a literal 8 and read as `const uint8_t*` in BIFF4. I use `cell.ArrayResult().data()` and copy `sizeof result`, which keeps it tied to the local 8-byte buffer. The header's kFormulaResultSize is also 8, so that matches. The second is the string formula result. I take `&cell.StringResult()` and keep the pointer until WriteStringResult runs after the FORMULA record. That only works if StringResult returns a reference into storage, not a temporary. I need to check its signature in the new cell source. The writer doesn't add or remove cells while it writes, so the handle and the reference should stay valid for the whole call, which is the rule the header states. Text() now returns a std::u16string by value, and EncodeAnsi and label() take it fine.

The accessors check the kind through Expect and Raise on a mismatch. The writer already switches on CellKind before reading, so that check should never fire. If it does, it now surfaces as an error inside the existing try block instead of reading garbage through a bad cast. WriteFormula reads Tokens and ExtraData before the kind switch, and those accept any formula kind, because Expect(ckNone) means "any formula". That fits, provided WriteFormula is only called for formula kinds. In WriteBlankRun, NextBlankInRow also has to return a handle now, which the storage side presumably provides.

I could rebuild thin per-kind wrapper objects to keep the casts. That would bring back exactly the per-cell objects the storage is dropping. Going through the handle's accessors is simpler and keeps the writer independent of how the slot payload is encoded, whether RK inline or a side table of doubles.

Tests should pin the output. Write a sheet holding one cell of every kind: floats that RK-encode and ones that don't, adjacent floats forming an RK run, a blank run, SST and BIFF4 strings, booleans, errors, each formula kind including an array formula with a string result. Then check that the record stream is byte-identical to the old writer's. Also check that a ceNone error cell still raises "Invalid error value in cell %d:%d".